Loading a table file accepts content the register cannot hold. A cell may have the right kind of characters but a value too large for its field: a binary number that overflows its bytes, a thousandths quantity with too many digits, a malformed price. A file may also carry more rows, or a key layout section with more lines, than the table can take. Such files should be rejected with error 22, not loaded.

Today the loader checks each cell with CellPassesInputCheck, which looks at the kind of characters for the column type, and, in the separated layout, a non-binary cell's length against its column's text width. A binary cell like 256 in a one-byte column, or a thousandths value of eight digits in a four-byte field where the sign takes a half-byte, gets through. Nothing stops rows once the table is full. The key layout section replaces the catalogue's layouts with however many lines the count asks for. I want one cell check, CheckCellValue, used by both the fixed-width and the separated parser. It adds CellFitsField from the column translator and raises BadTableFile. The row cap already lives as RowLimit inside the download code. I move it to TSoubor so the loader and the download share one rule: twice the capacity plus a margin, or RowsWithoutCapacity. The declaration goes in the table header, and the download now calls it there.

For key layouts I want KeyLayoutLimit, which is the row limit times the number of key codes the hex columns of one row hold. The count is checked before the catalogue is cleared, so a bad section leaves the layouts as they were. Tests should pin the thousandths sign-nibble edge (9999.999 passes, 12345.678 fails), the byte bounds of binary cells including the signed 64-bit top, malformed prices, and the row overflow.